The header does not say who owns a descriptor passed to SerialPort::adopt when configuring it fails, or what mode the PtyPair master descriptor is left in. Callers cannot tell whether to close the descriptor themselves or what blocking and exec behaviour to expect. The contracts should be documented.

SerialPort::adopt takes an already open descriptor, one end of a pseudo-terminal pair, and configures it. Its comment does not say what happens to that descriptor when configuring fails. A caller could close it a second time or leak it. The PtyPair comment only calls master_fd "the master descriptor", so anyone reading from it has to guess whether reads block and whether it survives exec. The wanted behaviour is that ownership moves to the port as soon as adopt is called, with the port closing the descriptor itself on failure, and that the master is blocking and close-on-exec.

I want the header to state these contracts so callers can rely on them. The adopt and PtyPair implementations probably need a look to confirm they really close on failure and set those flags, and callers that close after a failed adopt would need fixing. Tests should check that after a failed adopt the descriptor is closed and is_open() is false, and that master_fd has O_NONBLOCK clear and FD_CLOEXEC set.